When more voices are playing than the voice limit allows, the sound mixer puts every voice in priority-then-volume order on every single mix, even though that order almost never changes between mixes. And when the output reaches no one (no real device, or a driver that plays to nowhere), the device still sums and writes every voice. Both waste work on each audio pump. The voices should be reordered only when something has actually broken their order. An output nobody hears should get nothing mixed, while voices still move on in time and end when they would have.

Today `SoundMixer::Mix` calls `std::stable_sort` on `voices_` whenever the count is over `maxVoices_`, on every call. The comparison ranks higher priority first and breaks ties by higher volume. Between two mixes the list usually stays exactly as it was: nothing has been added and no priority or volume has moved. So that sort is repeated work on the hot path. The DS8 pump has a separate waste. It always calls `Mix` and writes the result into the output buffer, even when the HAL output is not audible.

For the ordering, I first thought about dirty flags set whenever priority, volume or the list changes. But `priority` is a plain field that callers assign directly, so there is nowhere to raise a flag. Instead I'll check the order with `std::is_sorted` using the same comparison, and sort only if that check fails. When a sort is needed, an in-place insertion sort fits well: it is stable, it needs no extra buffer, and it is fast on a list that is almost in order, which is the usual case after one change. I'll count mixes and sorts so a test can see when sorting happens rather than guess at it.

For the silent output, the mixer needs a pass that moves voices forward without summing anything. It should call `Advance` for each voice at the output rate, record `lastMixVoices_`, set `frames_` to zero so `Write` has nothing to write, and drop the voices that have ended. The removal loop should be shared with `Mix`, so I'll pull it out into a helper. The pump then asks `hal_->Audible()` and, for each part, either skips or mixes, with the `silentBytes_` bookkeeping the same in both branches. Skipping must not bump the mix counter, so the device tests can check that an inaudible output had nothing mixed for it.

The ordering test needs to cover several cases. Starting a voice in order must cause no sort. Raising the last voice to the top must cause one. A volume change on the last voice must not cause a sort, because volume only matters within an equal priority. Giving two voices equal priority must leave the quieter one behind with no sort, and sort once when it becomes the louder. Lowering the first voice must sort again. At each step the test should also check which voices are heard over several mixes, so the mixed output follows the new order and the sort count stays the same across repeated mixes. The test uses `std::function`, so `<functional>` needs including.

The skip test should cover a full-rate sample and a half-rate one. Skipping must move them forward by the right amounts at the output rate. `LastMixHadVoices` must still report the voices. The full-rate voice must end, and be removed from the list, once its frames run out. And the mix count must stay at zero throughout.